After a load, the idle work makes the whole spare image buffer resident in one go. That runs while the window cannot take the user's keys or clicks, and for a small savegame it commits memory the next load will never touch. The wanted behaviour is idle preparation that comes in small pieces, so the window stays responsive between them. It should reach only about as far as the next load of the same game probably will, and it should not redo what a load already made resident.

Today PrepareSpare simply prefaults all of buffers_[1 - current_] and has no notion of how far a load reaches, or of what is already resident. The window's idle work calls it once, uninterrupted. I give SaveImage a per-buffer ready_ count: the bytes from the buffer's start that a read or an earlier preparation has made resident. takeSpare raises the spare's count to the bytes read, since under Wine only a read makes a later read fast. PrepareSpareStep then prefaults from ready_ up to the target, at most PrepareStepBytes (1 MiB) per call, and returns true while more is left. PrepareSpare becomes a loop over it with a default of the full capacity. The target is clamped to 0..SaveBufCapacity, so negative or oversized requests are harmless.

LikelyNextLoad estimates the reach as SaveSize plus a quarter plus 64 KiB. It is never less than written_, the tail a shorter load copies over, and never more than the capacity. At start, with no file loaded, the caller uses the full capacity. For this, Prefault needs a byte range, and that still needs a look in ImageBuffers. The window's idle loop has to call the step while no input waits, so TfrmMain::PrepareSaveAndNextLoad now returns a bool. The test should call PrepareSpare with the likely reach, with 1, with -1 and with more than the capacity, and pin down that no byte of the image or of the carried-over tail changes.